The table-driven tests for the document list and the options dialog take up more room than they need. Each case sits on its own line with a trailing comment, and a lone constant for the left button stands beside a spelled-out right button. Reviewers want the case tables laid out compactly, with the explanations gathered into one comment above each table, so the test files read more evenly and stay easy to scan. What the tests check must not change.

In the document list test, the `clicks` table holds five column/order pairs. Each pair is on its own line with a short trailing note: numbers sort as numbers, a second click keeps the order, amounts in currency form are numbers, dates sort as dates, and texts ignore case. The `boxClicks` table defines `L` for `Qt::LeftButton` but writes `Qt::RightButton` out in full in one row, and it spreads four short tuples over four lines. The options dialog test has the same shape. Its INN `cases` table carries a one-off comment on its first entry, "still being typed", and its paste check folds text and cursor position into one `EXPECT_TRUE`, so a failure shows only the pasted string.

I'm keeping every value and every order exactly as it is. The per-row notes become one sentence above `clicks` that names each rule in table order. That keeps the meaning without a trailing comment on each line, and then the entries can use a denser brace-initializer layout. For `boxClicks` I declare `R` beside `L`, which makes the rows regular enough to fit on one line. In the other file, the "still being typed" note moves into the header comment as the meaning of a false focus flag. The paste check becomes an `EXPECT_EQ` on text plus "|" plus cursor position, compared against the expected pair. Failures then print both sides instead of only the pasted text.

The main risk is dropping or reordering an entry while reflowing, because the `clicks` order matters: the second Number click checks that the order does not reverse. Since no value changes, the existing assertions are the check. The tests must still pass unchanged, with the same five clicks and four box clicks, and `x = box` must still sort by Number.